When the journal window is too narrow, the result column (names of results) currently gives up its width at the same time as the date and other fixed columns. That happens before the subject and applicant columns have squeezed past their minimum, so result names get cut off while the text columns still have room to spare. Result names should stay whole as long as possible: the result column should shrink to its designed minimum only after the text columns have squeezed to their squeeze width. When there is spare room, it should be shared as it is today.

FitJournalColumns sorts each column into one of three groups: textFree (text, not set by the user), otherFree (every other column not set by the user) and user. When the room is short it shrinks text columns to their minimum, then otherFree to their minimum, then text columns to their squeeze width, and finally the user-set columns. The result column is not a text column, so it lands in otherFree and loses width in the second step, before the subject and applicant have squeezed. That is the wrong order for result names.

I am adding a per-column flag, `late`, and a fourth group, lateFree, for columns that are neither text nor user-set but are late. otherFree leaves these columns out. In the shrink sequence, a lateFree pass to `lower` goes after the text squeeze pass and before the user pass. I am not making the result a text column, because it should never go below its own minimum, the way text columns do when they squeeze. When there is spare width, nothing should change, so the second growth pass uses a combined non-text set (otherFree or lateFree) in place of otherFree alone. The header comment needs to describe the new order. In fitColumns, the result column gets `late = true`.

Tests should pin down both stages, using date, a late result column and subject. At 300 the subject squeezes and the result keeps 122, giving 75, 122, 103. At 200 the result drops to its minimum of 100, giving 75, 100, 60. Even then the total stays over the available width, because nothing shrinks below its floor. The existing cases should still pass.